Three test files each carry their own identical copy of a small RAII helper. It caps the process file size limit and ignores SIGXFSZ so that oversized writes fail with EFBIG. Keeping three copies in step is error-prone. The helper should live in one shared test-support place that every test uses, with no change to how the tests behave.

Today the favourites records test, the purchase records test, and a dialog/widget test each define a FileSizeLimit class in an anonymous namespace. The constructor saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Each file pulls in csignal and sys/resource.h just for this. The copies match word for word, so any fix, such as checking setrlimit's return value, would have to be made three times.

I'll move the class into the testsupport namespace in a shared header, support/file_size_limit.h. It sits beside the existing files.h helpers that already supply readBytes and writeBytes. Each test then includes that header, adds a using declaration for testsupport::FileSizeLimit, and drops its local copy and the two system includes. Call sites stay the same, so the behaviour should be identical. The scope-bound restore still matters, especially in the widget test, where the limit is lifted early, as soon as the gardener is told of a failure. That header and its build wiring still need adding. The existing failure-path tests serve as the check: they should pass unchanged.